The test helper that sets up the desktop's ways to meet picks its own transports: a room transport over a mosquitto link to the given relay, plus TCP. That duplicates what the programs decide. If the programs' choice changes, the tests silently drift from it. Tests should meet the same way the real builds do.

Today RoomSockets builds its Switchboard by hand. It adds a RoomTransport wrapping a MosquittoLinkMaker for the relay, then a TcpTransport. app/machine.h already declares ChooseTransports(Switchboard&, const MachineOptions&) and calls it the one place, for both builds, where transports are chosen. So the helper is a second, private copy of that decision. Any new way to meet added there, or a changed order, would never reach these tests. I'll have the constructor call ChooseTransports(board, {.relay = relay}) instead of building a parallel factory. The other MachineOptions fields keep their defaults, and network among them defaults to true, so real transports are still made.

After that, the includes for mosquitto_link, room_transport and posix_socket are no longer used here, so they go. app/machine.h comes in instead. The other test file gets the same include cleanup, though it still needs mosquitto_link for other uses. A test should pin down that a room still meets over the relay and that a plain TCP address still connects through board.Connection().